When a series window is closed while its cine loop is running, the other open windows stay stuck in the cine-running tool even though nothing loops any more. Closing the looping window should hand the pan tool back, unless another document's cine is still running.

Today CloseDocument erases the document from m_documents, removes its child window, deletes it and notifies the main frame. Nothing touches the app-wide tool mode. The loop's timer belongs to the document, so the loop dies with it, but GetAppState().toolMode can stay at kToolCineRunning. The remaining windows then act as if a cine were active. I have to ask IsCineRunning() before the delete, because afterwards the document is gone. After the frame is notified I switch to kToolPan. I do that only if the closed document was looping, the tool is still kToolCineRunning, and no other live document (the QPointer may be null) reports a running cine. That last check, with std::none_of, keeps a second window's loop alive. It also needs <algorithm>.

The early path that only calls OnCloseDocument and returns stays as it is. A test should open a looping window, close it, and check that the tool is pan. A second test should close one of two looping windows and check that the cine tool stays selected.